Two places carry their own copy of the rule for turning a double into a 32-bit integer (truncate, clamp at the int32 limits, NaN becomes 0): the XML plist reader's integer parsing and the value type's ToInteger. The copies could drift apart. There should be one shared rule so `<integer>` elements and value conversion always agree.

The plist reader has a file-local ToInt32 that returns 0 for NaN. It returns the int32 max or min once the input reaches those bounds, and otherwise casts. The value class's source file has a static SaturatingInt with the same checks, used by ToInteger for Double and Text values. The two are probably identical today, but nothing ties them together. A fix to one would quietly leave `<integer>` parsing behaving differently from QXValue::ToInteger.

I'll promote the value-side helper to a public static member, QXValue::SaturatingInt32, and document it in the header: it truncates toward zero, saturates at the 32-bit limits, and gives 0 for NaN. I'll delete the plist copy and call the member from ReadValue instead. I'm putting it on QXValue rather than a new utility header because that is where the conversion semantics already live. Behaviour shouldn't change. A test should cover NaN, values beyond both limits, and fractional negatives truncating toward zero, both through `<integer>` reads and through ToInteger.